The poll cycle's step, and the other link, tuning and command states, are plain integers. Code and tests compare them to bare numbers such as 0, 1 and 2, so a reader has to know by heart that 1 means "send the level poll" and 2 means "read the level". Tests are hard to read, and a wrong number compiles without complaint. These states should carry names that say what each step or state is, and the key handler tests should check the poll cycle by those names. The behaviour must stay exactly as it is today.

In the key handler tests, ctx.link.pollState is checked against 1 after the first idle tick, against 2 once "LM" has gone out, and against 0 when a key takes the tick. The numbers only make sense next to the poll cycle code. The other fixtures set and compare the same fields with numbers: linkState uses -1, searchState and scanState use small integers, and pendingCommand comes from a constant such as pending::kWriteToReceiver. The fix I want is a scoped enum for each of these states, so the step names explain themselves and an int can no longer be mixed up with a step.

For this file that means three names. kIdle replaces 0, kSendLevelPoll replaces 1 and kReadLevel replaces 2. The assertions and their order stay the same: the first tick moves the cycle to kSendLevelPoll and writes nothing, the next tick sends "LM" and moves to kReadLevel, a key waits only while a poll is actually on the wire, and a cycle that has sent nothing yet gives way to a key and drops back to kIdle. The ASSERT_EQ before the key is queued moves to the enum in the same way. Although the type is scoped, EXPECT_EQ against an enum still works with gtest, though printing a mismatch probably needs a printer or will fall back to bytes. I should check that.

The rest of the change touches other files. PollStep has to be declared where Context's link state lives. The net control, connect and fuzz tests need the same conversion, and the old connect_poll header gives way to separate connect and poll_cycle headers. The tests here should keep pinning the exact step reached after each tick, since they are the check that this renaming left the cycle unchanged.